Checked list boxes never pick up the item icons a skin author supplies. In the skin, the list's icons look holds image parts, but a control has no way to ask a look which images its parts carry, so the rows show no skin icons. The list needs those images in a fixed, predictable order: the client part's image first, then the frame parts in skin order.

Today the control's view of a look only offers region getters and setters and the like. Nothing reports the bitmaps behind a look's parts. LLook keeps an mClientPart and a list of mPartVisuals, and any of these may or may not have a bitmap. Colour parts have none. So the way forward is a virtual on the look interface that returns an empty vector by default. LLook overrides it to collect the client part's bitmap first, then each non-client visual's bitmap in order, skipping null parts and parts without an image. LCheckedListBox can then read its kIcons look through this call when it initializes, and a FakeLook subclass in the list tests can hand back chosen images. I prefer one generic accessor over a list-specific hook on LLook because other lists may want icons too, and the look shouldn't need to know who is asking.

The test for LLook should pin down three things. A look made only of colour parts yields an empty vector. Two image parts docked left and right come back in skin order. Adding an image client part puts it in front of them. I'll build image parts with a small helper that wraps a bitmap in an LVisualPartDescriptor, which is how the skin leaves a part after its first use. Since the return is a vector of RCPtr, the comparison checks that the images are the same objects, not just similar ones.